When another program holds the log store's file, new logs are kept only in memory, and today nothing lets an app make sure they reach the file before the process ends, so those logs can be lost. Apps need a way to do this at shutdown, within a wait they choose.

While the file is held, the store keeps rows in memory. Its only last attempt to write them is a retry in the `TQTMDBStorage` destructor. That runs whenever the last owner releases the store, on whatever thread that happens to be. It does not wait on the logs queue, so saves still queued there can land after it. It also gives the caller no bound on the wait and no result.

I want the channel group to offer `moveKeptLogsIntoFile(lockWait)`. It hands the work to `logsDispatchQueue_` through `syncWithTimeout(2 * lockWait)`, so it runs after the work queued before it and never touches the storage from the caller's thread. Inside, the storage waits at most `lockWait` for the other program's lock. The result lives in a shared atomic, because the task may finish after the caller has stopped waiting. A timeout therefore reads as false, not as a crash or a stale value.

Several other pieces follow from this. The storage interface gets the method, with `TQTMLogDBStorage` also deleting batches whose deletion had to wait. The destructor moves to `TQTMLogDBStorage` with a zero wait. A static on `TQTMTelemetry` answers true when no group exists.

Tests should pin down four things:
- Logs saved while the file is held reach it once it is free, and the call returns true.
- A file still held gives false within about twice `lockWait`.
- A save queued just before the call is included.
- A busy queue makes the call return false instead of hanging.